The setup dialog tests carry a lot of repeated boilerplate. Nearly every test starts the engine and then opens the dialog as two separate steps. One test selects a user in the combo box by hand instead of using the helper the other tests use. Helpers such as the three-learner arrangement and user selection live only in this fixture, although the shared setup fixture is where sibling tests (the books tests, for example) look for them. I want these tests shorter and consistent, with common steps available to every setup test and no change to what any test checks.

Right now SetupDialogTest derives from SetupTest and adds three things of its own. It overrides SetUp and TearDown to switch the default QLocale to Chinese/China and back to C. It defines ThreeLearners, which adds 甲 (privileged), 乙 and 丙. It defines Choose, which sets the cboUser index and emits activated. Almost every test then calls Start or Start(n) followed by Open. The pass-score test selects the second user with two inline lines that duplicate Choose. None of this is wrong, but it is noisy, and the helpers are stranded in one fixture.

My plan is to move ThreeLearners and Choose up into SetupTest, next to Start, Open, ClickArrow and Stored. I also want to add StartAndOpen(int current = 0), which calls Start(current) and then Open. This suits how the tests actually work: each one arranges rows in the database, starts the engine on a chosen user and opens the dialog. The pass-score test resets form and engine and starts again, so the combined call fits there too. I keep Start and Open as separate functions because the helper is built from them, and some test may still need the gap between the two steps. The call sites become StartAndOpen(), StartAndOpen(1) or StartAndOpen(2), and the inline combo-box selection becomes Choose(1).

With the helpers gone, the dialog fixture only handles the locale. A constructor and destructor are enough for that, and they are shorter than overriding SetUp/TearDown and chaining to the base. The ordering does shift a little. The locale is now set before SetupTest::SetUp runs, and it is restored only after SetupTest::TearDown. That covers everything the base set-up does, so anything locale-sensitive in the base runs under the same locale the tests expect. The destructor still resets to QLocale::c(), so nothing leaks into other suites. I should confirm that the base SetUp does not depend on the C locale. That seems unlikely.

While I'm in the file, I'll drop the QGuiApplication include if nothing in it still needs it. QLocale, QScreen and QTabWidget stay, because the tests use them. Other tests that derive from SetupTest can then use the shared helpers. The books fixture, for instance, can call StartAndOpen in its Arrange instead of the two steps. Keeping Choose's behaviour identical matters: set the index first, then emit activated, which is what a click on an entry does. Tests such as the one that drops 甲's unsaved edits when switching users depend on the dialog reacting to activated, not just to currentIndexChanged.

There are a few edge cases. StartAndOpen's default of 0 should select the same user the tests got from a bare Start(), and I need to check that against Start's own default. Open asserts that the window is exposed. Inside a helper, that ASSERT only returns from the helper and not from the test. It already behaved this way when Open was called directly, so nothing changes, but it is worth keeping in mind.

No assertion changes, so the existing expectations serve as the check. The window title 设置, the grouped "1,234" in txtUpperLimit, the unseparated timing products "1500" and "2000", the pass-score bounds, and the stored values 20, 15, 10 and 5 for user 101 should all still hold. In particular, the locale-dependent separator checks confirm that the locale still takes effect before the dialog is built.